File tree nodes carry a backward sibling link that costs 8 bytes per node. Trees hold millions of entries, so memory use adds up. The ordering tests still walk and check that link. They need to keep working once nodes link only forward, with the same checks.

The reference sort in the ordering tests, insertion_sorted, finds the last top-level node by following next_sibling. It then walks back through prev_sibling, inserting each node before the first result node it does not follow. The deep-tree test also checks that the second child's prev_sibling points back to the first child. Once file_node drops prev_sibling, neither compiles. To keep the reference order the same, I collect the top-level nodes into a vector by walking forward, then iterate it in reverse. That gives the same back-to-front insertion without any backward link.

For the deep-tree assertion, I could just delete the back-link check. I'd rather keep some structural check, so I assert that the second child's parent is the root. That confirms order_tree left the node linked under the right folder. Link-integrity checking now probably rests on parent and count checks elsewhere, such as list_fault and the fuzz checks, which also lose their prev checks. The other tests in this file probably don't touch prev_sibling, but that is worth a look.